When the reader window is resized or the font changes, the article is laid out again and the view jumps to a different passage. The same text that was at the top should stay at the top. A line number names different text at another width or size, so it cannot hold the place.

ResizeView currently stores the new width and height and returns LayoutArticle(view, view->text, false), and SetViewFont also lays the article out again. topLine is a row index into the line table. After relayout at a new width the same index points into different text, so the reader loses their place. I want to record a text offset before the relayout and scroll back to it afterwards with ScrollToTextOffset. That means a TopTextOffset helper and a RelayoutKeepingTop wrapper, and ResizeView and SetViewFont both go through the wrapper. The header comments need to say this.

The offset has edge cases. When the blank row after a line is on top, the line below it is the one the reader sees. If topLine is past the last line, I fall back to the last line. A line that holds only its hanging verse number has length zero, so I use that word's range. A right-to-left line is stored reversed, so its first character read is its last byte. I use that byte because the first byte of a stretch may also end the line above. A table with no lines returns -1, and then no scroll happens.

The test should widen and narrow the window in two cases: with a verse start on top, and with the middle of a verse on top. After widening, the wide top line should hold the same character, and a verse start should keep its hanging number on top. Because the offset is stable across sizes, the settings code can also save it on exit and reopen at the same text on a screen of another size.